The XML wrapper classes (XmlDocument, XmlNode, XmlError) do not follow the project's type-naming convention, which puts a T prefix on types, as TServerEntry already has. Rename them so naming is consistent, and update every caller, including the data-packet stylesheet helpers and the tests.

The data-packet helpers here take an XmlDocument, create one to load the packet, find the DATAPACKET element as an XmlNode, and throw XmlError when the packet is not well-formed or has no such element. Nothing is wrong with how they behave. The only problem is the names: other types like TServerEntry carry the T prefix, and the XML wrapper classes do not. The classes are being renamed in the XML header and source, so this file has to follow or it will not compile.

I am renaming the types only. The messages, the control flow, and the methods such as LoadText, SelectFirst, InsertBefore and ToCompactText stay as they are. Adding type aliases for the old names would keep two spellings alive, so I am not doing that. The header comment that says "an TXmlDocument" reads oddly, but that wording lives in the header, not in this file. Other users of these types, such as the history test helper Describe and WalkPilotSorties, need the same edit. Any place not yet updated will fail to build. The existing tests should pass unchanged apart from the type names.